Inline tables in the config files, such as `size = { width = 900, height = 900 }`, can't be read member by member. Lookups like `size.width` find nothing, because only the whole raw `{ ... }` text is stored under `size`. Dotted access to each member should work the same way it does for members of a normal table.

Right now `TomlLite::parse` stores each key's raw value text in `values_` under `table.key`, or just `key` when there is no table. A value that starts with `{` is kept as one opaque string. So `string("size.width")` and the other accessors that key into `values_` have nothing to find. I'll keep the raw entry so current callers still see it. After it is stored, if the value starts with `{`, I'll also split it into members. I'll take the text up to the last `}`, split it on commas that are outside double quotes, and store each `name = value` pair under `key.name`. The name goes through `normaliseKey` and the value through `trim`. If there's no `}`, or it sits at position 0, I do nothing.

I'm only flattening one level, since the corpus doesn't nest deeper. Commas inside nested braces or arrays would split the text wrongly. The quote tracking also ignores escaped quotes. A piece of text with no `=` is dropped. Tests should check a two-member inline table, a quoted value that contains a comma, the empty `{}`, and that the raw key still returns the whole `{ ... }` text. `hasTable("size")` probably becomes true now, but I still need to look at how it matches. The header also needs the private declaration.